Optimizing a GIF whose frames are all empty must not leave a broken picture. Examples are a bare frame, one carrying only a control extension and a comment, two empty frames, or one that waits for user input. With some option combinations the optimizer can take away every frame. The result then may not save, or may not load back with its screen size. Whatever options are chosen, at least one frame should stay. The picture should save and load with its width and height intact, and a user-input wait should survive. Blank pictures are legitimate input and must not fail.

The optimizer drops frames it considers redundant. An empty frame is the obvious candidate, and it may also strip extensions such as comments or a zero-delay control block depending on the option bits. When the only frame, or every frame, is empty, nothing in that logic probably guards the last one. That would leave a TGifGraphic with a count of zero, which the save path may not handle. I still need to read Optimize and the frame-removal helpers to see exactly where the count can reach zero. The fix is to stop removing once a single frame is left, rather than patching the writer to cope with an empty list. An empty list is a state the rest of the class likely never expects.

Variant 3 matters separately. A control extension with SetUserInput(true) is something the optimizer is supposed to keep even on an empty frame. So the guard must not strip it, and it must come back from the file with UserInput() still true.

The saved form of an empty frame needs care in the test. Empty frames are written as their extensions only. A file from a frame with some extension left reads back as one frame, and one with none reads back as zero frames, yet the screen size is still 4 by 3. So the expectation cannot simply be "one frame after loading". It has to depend on whether any frame in the optimized picture still has ExtensionCount() above zero. When something did load, saving it again should give identical bytes, which pins down that the round trip is stable.

The test builds each of the four variants fresh for every option value from 0 to 31, so every combination of the option bits is covered. It calls Optimize with rmNone, dmNearest and 8 and asserts Count() is at least 1. Saving and loading must not throw, and Width and Height must come back as 4 and 3. It first asserts that every built frame is actually Empty(), so the cases really exercise the blank path. A SCOPED_TRACE naming the variant and option makes a failing combination easy to find.